The main dialog is getting its own tooltip, which asks for each control's text through WM_NOTIFY (TTN_NEEDTEXTW). The answer has to be written back into the notification's structure. The dialog base class only passes the header on as read-only, so a derived dialog cannot answer these requests. Derived dialogs need to be able to fill in notifications like this one.

Dialog::OnMessage handles WM_NOTIFY by reinterpreting lParam as a const NMHDR* and passing the dereferenced header to the virtual OnNotify(const NMHDR&). For notifications like TTN_NEEDTEXTW, the NMHDR is only the first member of a larger structure such as NMTTDISPINFOW, and the sender reads the reply from fields like lpszText. With a const header, an override would have to const_cast before casting to the full structure, which hides that it writes through the pointer. I am dropping the const from the virtual signature and from the cast in OnMessage. I am also adding a comment in the header saying that some handlers fill the structure in.

The base implementation still returns 0. Every existing OnNotify override probably has to change to the new signature, and I need to look for those. The test should send a TTN_NEEDTEXTW notification with szText as the buffer and check the lpszText that comes back for each control.